The build fails on mingw with GCC 12. The compiler raises an overlap warning, which is probably treated as an error, on the string concatenations that build the compatibility section and the archive extensions heading. There is no real overlap. These preview functions need to compile cleanly on that toolchain, and their output text must stay exactly as it is today.

In compatibility_section, the code builds the title line as one expression: a "\n" literal, plus the temporary returned by say(kCompatibilityTitle, …), plus another "\n". The whole result is then appended to out. archive_extensions builds its heading the same way, as "\n" + say(kArchiveExtensions) + "\n". Under mingw, GCC 12 inlines the operator+ chain on the temporary and reports a memcpy overlap that cannot happen. This is a false positive, but the build still breaks.

The fix is to avoid concatenating into temporaries. I will append the pieces to out one at a time: a newline, then the say(...) result, then another newline. In archive_extensions I will initialise out with "\n" and append the rest the same way. Suppressing the warning with a pragma would also work, but that is compiler-specific clutter, and plain appends cost nothing. I will add a short comment so nobody folds the appends back into one expression. The output strings stay the same, so existing preview tests for both sections should still pass unchanged. The real check is that the mingw build compiles without the warning. Other + chains, such as the per-extension " " + label + "\n" line, use this same leading-literal pattern, but I am leaving them alone unless the compiler complains about them too.